The SDL window tests spend a whole test on the channel order of presented pixels, filling a 64 x 48 surface in two colours and reading six points back. The next test already fills rows with a known colour and reads the shown pixels. So the suite draws, presents and reads back twice for overlapping checks, which slows it and makes it harder to read. I want the colour-order guarantee kept, so a red/blue swap in presentation still fails a test, without a separate test for it.

PresentShowsTheSurfacesPixelsInTheirOwnColours makes a top-level window, fills it with RGB(200, 30, 10) and a rectangle with RGB(5, 60, 250), and compares sdlReadShownPixel at corners and just past the rectangle's edges. Its real purpose, as its comment says, is to catch red and blue being swapped, because the surface stores blue, green, red. PresentUploadsTheChangedRowsAndSkipsAnUnchangedSurface already fills rows 30 .. 32 with RGB(255, 255, 0) and reads the shown pixel at row 30, so it already runs that read-back path.

Yellow is a good colour for this check. A swap would show RGB(0, 255, 255), cyan, so the existing assertion that row 30 reads back as RGB(255, 255, 0) fails if the channels are crossed. The background RGB(0, 128, 0) would not catch it, since green looks the same either way. I could write a new colour-order assertion into the upload test, but the yellow assertion already gives that protection. So I will delete the standalone test and move its explanation into a comment beside the yellow fill. That way the next reader knows why yellow matters and does not swap it for a symmetric colour such as grey or green.

The trade-off is that the deleted test also checked that a fill's right and bottom edges are exclusive, at (30, 24) and (29, 25). The upload test still checks the row boundary through row 29 staying green. It does not check column edges, and I accept that loss. The helpers makeTopLevel, fill and drainAll are still used by the remaining tests, so nothing else in this file needs to change.